The fault-injection options on the simulated module are documented ambiguously. The struct comment says all faults follow fail_at "except" two. The fail_at note speaks of a single "fault above" without saying where its exchange count starts. Several declarations also carry long trailing comments or run past the line width that other sources are being wrapped to. Test authors need to know which faults fail_at narrows and how exchanges are counted, and they need the header to read cleanly at that width.

Today the Faults struct in ZelModule puts one trailing comment after each field. The struct-level comment uses an "except" clause: faults follow fail_at, apart from delay and unplug_after, which count every exchange. A reader has to invert that clause to learn which options fail_at actually narrows. The fail_at comment adds to the confusion by saying "the fault above" in the singular. It also says nothing about where numbering starts, so fail_at = 0 could mean the first exchange ever or the first one after some reset.

I want the struct comment to name the three fault options positively: no_answer, wrong_code and refuse_code follow fail_at, while delay and unplug_after apply to every exchange. Because unplug_after sits above fail_at, "the faults above" could be read as covering it too. The struct comment has to stay the authority on that point. For the starting point I plan to write "counted since the module was made", but I still need to check the exchange counter in the implementation to confirm it is never reset.

Each trailing comment moves onto its own line above its field, and so does the note on rs485_received. This shortens the lines and leaves room for the longer wording. I also want to say that the returned frames come in order, which I will confirm against the code.

None of this changes behaviour. The reformatting in the other sources only wraps, joins and realigns lines. A test worth having would pin the counting: set fail_at to some N and check that only exchange N gets the fault. Counting should start from construction.